The ternary that picks the discard chunk size in ReceivePayload is wrapped awkwardly. Its fallback branch sits far to the right, past the column limit the rest of the networking code keeps to. It should be reformatted to the project's usual style so the choice reads clearly. Behaviour stays unchanged.

In ReceivePayload, the loop that drains excess bytes computes chunk as the smaller of excess and the size of the 256-byte discard buffer. The current layout puts the whole condition and its true branch on one long continuation line, and then pushes the ": excess" branch far right to line up with the ?. That overshoots the column limit the code elsewhere respects, and the two branches are hard to compare by eye. I am making the same kind of fix in PollFor, OpenConnection and SendAll, breaking lines the way a formatter would.

I plan to keep the declaration and condition on the first line and put each branch on its own line, starting with ? or :, indented under the initializer. I considered hoisting the buffer size into a named local, but that changes more than layout. The casts, the comparison and the RecvAll call stay exactly as they are. This is whitespace only, so no new test is needed. The existing receive tests still need to pass, and the file should come out unchanged when the formatter is run over it.